The chart window's side panel is inconsistent. The statistics describe only the visible span, but the list of out-of-range excursions always covers the whole period, whatever the user has zoomed to. When both sensors are shown, the list does not say which sensor each excursion belongs to.

The excursion list should follow the visible span, the same way the figures above it do. Each entry should name its sensor. The list heading should no longer say "за период".

The chart should count its figures from the loaded readings directly. It no longer needs a separately supplied statistics source.

Today `TfChart::open` fills `m_periodStatistics` through `m_statistics`. That is a `SpanStatisticsSource` that defaults to `countSpanStatistics` and can be swapped with `setStatisticsSource`. `updateStatistics` builds one `SpanStatistics` per shown side. It reuses the cached figures when the visible span equals the period and computes them otherwise. It then hands the panel the figures and a parallel vector of sides. `updateExcursions` is separate. It always reads the excursions from the whole-period cache, merges them across the shown sides, stable-sorts them by start and pushes them to the panel. Zooming or panning therefore re-runs only the statistics, and the excursion list stays frozen at the whole period. The list entries carry no sensor, so a merged list from two sensors is ambiguous.

The natural fix is to derive the excursions from the same per-span figures the statistics already use. I will have each figure carry its own sensor, so the separate sides vector goes away. `showStatistics` on the panel can then take just the span and the figures and build the excursion list itself, tagging each excursion with the sensor it came from. After that, `updateExcursions` in the chart has no purpose, and `sensorsChosen` only needs `updateStatistics` and `updateStatus`.

I considered keeping `updateExcursions` and just feeding it span figures. But that would duplicate the loop and the per-side lookup. It would also keep two update paths that can drift apart again. The pluggable source goes too. The statistics function is called directly, and the cache comment is rewritten. The cache is now only a shortcut for the whole-period view, not the source of the excursion list.

Other pieces change with this. The panel header and its `showStatistics` signature change, and the merge and sort move into a private `showExcursions`. The list title drops "за период". `chartTexts::excursionText` gains a sensor argument. The period is built with `MinuteSpan::ofDays` instead of `wholeDays`. Any tests that used `setStatisticsSource` probably need to drive the chart through real readings instead. `<algorithm>` is no longer needed in the chart file.

Stable sorting by start keeps the sides' order for equal starts. That is probably internal first, if `sidesOf` yields them that way, which still needs a look. How an excursion that straddles the span edge is clipped depends on the statistics computation and also needs a check. A test should pin down several things. After narrowing the visible span, the list holds only that span's excursions and the title count matches. With both sensors shown, entries interleave by start time and name their sensor. At the whole period, the cached figures are shown unchanged.